Several output and hardcopy problems are visible in tolvesin and its sister programs. Numeric fields in the site and moment reports, and in the HPGL view-vector label, are packed so tightly that a negative value runs straight into the number before it. HPGL pages come out of hp2xx as heavy black smears instead of thin lines. If input ends partway through a plot's hardcopy dialogue, scratch or half-written files can be left behind. The screen test also drops its screenshot into whatever directory the tests were started from. Reports should stay readable, plots should be drawn with fine lines, and the working directory should be left clean.

The site report prints each coordinate with a single blank in front, for example "  0.10000 0.20000 0.30000 Multiplicity". That looks fine for positive values. A negative coordinate, though, fills the blank with its minus sign and sticks to the value before it. The HPGL label shows the same fault: "LBView vector = 0.0000 0.0000-1.0000". So do the bond list in nembralt ("2.0000-0.5000") and the translation codes there. I plan to widen each of these numeric fields by one column so a sign always has a blank in front of it. That also applies to the integer constraint indices, the constraint values and the moment pairs. Widening only when a value is negative would keep the columns from lining up, so I'll widen every field.

Every test string that matches these reports has to move to the new spacing. That covers the general-position and threefold-axis blocks, the 0.5 position, and the three magnetic "Atom ... Moment" lines. I'll also add a test that enters -0.1 -0.2 -0.3 in P 1 and expects "  -0.10000 -0.20000 -0.30000 Multiplicity   1". That test pins down the exact case the old format got wrong.

For HPGL, the page header currently sets "WU1" ahead of "PW0.50,1". My understanding is that WU1 makes the pen width relative to the page diagonal rather than metric. That probably explains why hp2xx draws strokes so wide they bury the plot. The hardcopy test in the other file expects "WU0", so the fix belongs in the header. A test that only checks text would not tell thin lines from smears, so this one has to look at the rendered page. I'll split the HGL file into pages and render each page with hp2xx. Then I'll check that the inked fraction is above zero and below 0.03; a correct page inks about 1 %, while two-millimetre pens ink around 8 %. I also want to confirm that exactly two pages come out. The brendix test already splits pages by hand on the escape sequence. Putting the splitting and the raster measurement in the shared testsupport renderers header lets both tests use them.

End of input during the hardcopy dialogue needs its own handling. Input can run out at the EPS title, at the EPS file name, or in the view dialogue, and each one takes a different path. I still need to check that every one of these paths removes PLOTFL.TMP and any EPS file it has started before exiting with status 1. The test will run four inputs, each stopping at one of those points after "P -1". For each it asserts status 1, no PLOTFL.TMP, and no file with an .EPS extension left in the scratch directory. Each input gets a scoped trace so a failure names the input that caused it.

The X-window screenshot test currently builds its path from fs::current_path() and deletes any earlier copy there. Running the suite from a source checkout therefore leaves tolvesin_screen.png in that checkout. I'll take the shot inside the ScratchDir instead. Once the size and colour checks have run, I'll copy it into ARTEFACT_DIR, creating the directory first and overwriting any previous copy. ARTEFACT_DIR has to be defined by the build as a directory in the build tree, so the CMake side needs a matching change.

The copy happens only after the assertions have run. EXPECT failures don't stop the test, so a shot with a wrong size or too few colours is still kept for inspection. If xvfb-run or import is missing, the test skips before any of this and nothing is written anywhere.